With a fixed-multiplier PLL, fitting SCLK or USB rounds the input clock down to whole kHz, so the page reports a PLL output the chip would not make from the real input (for example 8/3 MHz behind a /3 pre-divider, or a 12.0005 MHz crystal). Typing the same SCLK again or reopening the design then shows a different clock. The shown clock should be what the multiplier makes of the exact input, and the same after every fit or reload.

In recomputeFromPll's non-flexible branch, and again in recomputeUsb, I fit pllMult with fitMultiplier on whole-kHz values, inK and sK (uK in recomputeUsb). That part is fine. The trouble is that I then set pllMhz as pllMult times inK divided by 1000, which is the truncated input. Other recomputes probably derive the output from the exact input, through the computePllOutput path, so a second fit or a reopened design gives a different SCLK from the first fit. The limit guard has the same flaw. It compares pllMult*inK against limitK, so with 4.0005 MHz the ×60 step looks like 240 MHz when it really makes 240.03.

I keep the fit itself in whole kHz so the chosen factor does not change. The output I take from computePllOutput, so every path agrees. The backing-off loop now tests pllMult * in against maxSclk() as a double. It still applies only when the typed target is within the limit, and it still stops at kMultMin. Edge cases: a zero input still gives 0. A sub-kHz input still gets factor 2, but now reports 0.0008 instead of 0. Tests should cover 12.0005 giving 120.005, 101.333 on 8/3 MHz keeping ×38, 4.0005 at 240 dropping to ×59, the USB fit on 8/3 MHz, and round-trips of a design with the /3 pre-divider.